The recovery list is about to show the condition column right after the file name, so it can be seen without scrolling. Once columns are reordered, clicks on the custom header's column sections must still land on the column the user actually clicked, not on whatever column held that position before.

Today MyHeaderView::mousePressEvent walks sections by logical index. It takes the first edge as sectionSize(0), then adds sectionSize(column) for columns 1 and up, skipping hidden ones, to find which section the click x (plus offset()) falls in. That only works while visual order equals logical order. The recovery window is going to call moveSection to put COLUMN_CONDITION at COLUMN_SIZE's position. After that, the accumulated edges would follow the old order, and a click would hit the wrong column.

I'll walk visual positions instead and map each one through logicalIndex(visual). The check-all box uses logicalIndex(0) too, in case something is ever moved to the front. logicalIndex can return -1 for an out-of-range position, so I skip negative results along with hidden sections. A test should move a section, click over its shown place, and check that the signal reports the moved column. It should also check that hidden COLUMN_FOLDER is still skipped.